The audio engine takes sound names as raw filesystem paths, so game content and tests hand it absolute paths into whatever directory they use. Sounds should instead be named relative to the game's assets root, the way other content refers to its files, so that a sound name means the same thing wherever the game runs. A name with no file behind it should still just fail to play, and engine calls should keep working. When a sound fails, the log line should show its name in a readable form.

Today the audio tests build their fixtures in a TempDir. `dir.write` returns a full path, and `dir.file("missing.wav")` makes an absolute path to a file that does not exist. `play`, `play_music`, `load` and `sample` take those paths as given. That is the root of it: the engine has no idea of an assets root, so nothing ties a sound name to the game's content. I want the engine to resolve names against a root. The tests then need a fixture that owns such a root. `AssetsRoot::write` gives back the name the engine uses, and `AssetsRoot::path` turns a name into a real filesystem location. A missing sound becomes the bare name "missing.wav" and not an absolute path.

Not everything goes through the engine. The SDL disk driver reads `SDL_DISKAUDIOFILE` straight from the environment, and the ALSA config file is read by ALSA, not by us. Those must stay real paths, so the output file comes from `root.path("out.raw")` and the config from `root.path(root.write(...))`. The wav fed to `play_music` and `play` stays a root-relative name. I still need to check how the root is handed to the engine, so that `Audio::create` in both the fake-output and SDL tests resolves against it. In `CachesDecodedSoundsAndRemembersFailures` the test removes the written file with `std::filesystem::remove(a)`. Whether that still reaches the file once `a` is a relative name depends on how the fixture sets things up, so I need to look at that.

The tests should pin down several things. Decoded sounds are cached under the name. A failed name is remembered in `failed` and never retried, even after the file appears under the root. Playing an unknown name returns `nullopt` while later valid plays still get voice ids. A disabled engine still answers every call. In `LogsWhyASoundFails` the case table gets a `shown` field, because some names will probably appear differently in the log line than they were given. This likely matches the plugin bridge, where control characters in logged text come out escaped.